When saving all icons, the destination extension is forced to lowercase. A user who asks for an uppercase or mixed-case extension gets output files with a different extension than the one given. The extension should be used exactly as the user typed it.

In SaveAll I build a TSaveAllTarget from the caller's arguments. The extension field is filled with DestExt.toLower(), so whatever case the user passes is lost before any file name is composed. The simplest fix is to pass DestExt unchanged into the target. The other fields (DestDir, DestFileName and DBFFieldName) already go in untouched.

The catch is that some code probably relies on the lowercased value, for example to compare the extension against known image formats or to pick a writer from it. I need to check where target's extension field is read. Any such comparison should become case-insensitive, or should lowercase a local copy, rather than changing the stored value. A test should save with an extension like "PNG" and check two things: the output files end in ".PNG", and the image format is still detected correctly. A lowercase extension should behave exactly as before.